The core timing measurement opens the reference and order databases on its own, so it does not measure them as the wizard really opens them. Any setup the wizard applies on opening is missing, and the timings can mislead. The measurement should use the wizard's own opening.

Today `measureCore` calls `Database::open` for both files with `referenceTables()` and `orderTables()`. On failure it copies the `DbError` description into `out.error`. The wizard instead goes through `OpenDatabases(record, folder)`, which now also switches the reference database to `ResultReuse::WhileUnchanged`. That way repeated reference lookups are reused while `PRAGMA data_version` is unchanged. Without that setting the measurement would time every lookup as a fresh query, which is not what users experience. I could set the reuse mode by hand in `measureCore`. But that duplicates the wizard's setup and would drift the next time `OpenDatabases` changes, so I call `OpenDatabases` directly and treat any nonzero return as failure.

The cost is the error text. `OpenDatabases` hands back a code rather than a description, so `out.error` becomes the fixed "databases not opened". Mapping the code to a message would be nicer, and I still need to look at what it returns. I also still need to check whether the `reopens` loop opens the files elsewhere, because that path should match too. A test should pin down two things: that a folder missing either file still yields an error and no samples, and that the reference database comes out with reuse on.